The return tests only check that the read-only lookups put the mouse pointer back. The other header procedures, including the ones that write, go unchecked. I want each of them checked for restoring the pointer on a return that exists and on one that does not. I also want to confirm that they leave their key arguments and the stored rows unchanged when nothing should be written.

Today the test support header offers a ReturnKey with cuit, year, month and sequence, plus a ReturnFixture that can add rows and read back a single header or line field. The procedures take the four key parts as separate reference parameters. If a test passes the parts straight from a key, it cannot easily tell whether a procedure altered them. It also has no way to show that a whole table stayed the same.

I'll add a small variadic template that takes the key by value and forwards its four parts and any remaining arguments to the procedure. A table of calls can then be written one line per procedure, and the copy keeps the caller's key untouched. I'll also add a fixture method that dumps every header and line row, ordered by key, as joined text. A test can compare that snapshot before and after a call that is meant to write nothing. The dump's ordering has to be deterministic, which includes activity and line number for the line rows. The tests should check that the pointer is restored once per lookup or writer run, and more than once for procedures that chain calls.